The whole-file write works only when the file's entire contents already sit in one string. The new import writes decks that can be very large, and building the whole deck in memory before saving wastes memory. The same careful write is wanted for contents produced a piece at a time: the pieces go to disk in order, and a full disk still makes the save fail. If producing the contents fails part-way, the old file must stay as it was, and no temporary may be left beside it.

Today TryWriteWholeFile takes a std::string, opens a temporary, and calls WriteAndSync. That helper does one fwrite of the bytes, then fflush and fsync, because a full disk may only show at the flush or the sync. The temporary is then closed and put in place of the target. The deck writer, though, produces its text in chunks of about a megabyte through a callback. Joining those chunks into one string defeats the point of producing them that way.

I'll give WriteAndSync a producer instead of a string. It hands the producer a TWritePiece callback that fwrites each non-empty piece and returns whether that write and every earlier one succeeded. Once a write fails, the following pieces are skipped, but the producer still runs to its end. An empty piece counts as success. The string overload becomes a one-line wrapper, so the rename and stale-temporary cleanup stay in one place. I'll declare the new overload and TWritePiece in the header.

A producer may throw, for example bad_alloc while it builds a chunk. That throw would leave the FILE open and the temporary behind. So I'll catch everything around the write, fclose, remove the temporary, and rethrow. Another concern is errno. A failure may now not have set it, so I'll fall back to EIO to keep the reason non-zero. The test should check that pieces, including an empty one, arrive in order. It should also check that a producer that throws after a write leaves the old contents intact and only the one file in the folder.